When one statement holds several casts of the same kind, a finding about a cast can be placed at the wrong one. In `TakeBases(static_cast<Base*>(derived), static_cast<Derived*>(base))` the downcast warning lands on the harmless upcast, and the same thing happens with `const_cast` and C-style casts when only one of them drops const. Each cast finding should point at the exact cast the checker objected to, never at a cast the rule lets pass. Wrong columns send users to code that is fine, and they undermine the per-column expectations in the test files.

Right now `NodeCandidates` gathers a candidate for every `StaticCast`, `ConstCast`, `TypeCast` and `ReinterpretCast` under a node. `CastRule` maps only the operator to a rule id. To tell the candidates apart, each one carries a `likely` flag. It is set for reinterpret casts and for casts whose result or operand is a pointer or reference. `FindDefectPlaces` counts the reports of each id at each node in `reports`. If that count is no more than the number of likely candidates, it picks from the likely ones; otherwise it picks from all of them. The defect's ordinal among reports of the same node, id and message then indexes into that list.

That flag cannot separate the casts that matter. Both `static_cast<Base*>(derived)` and `static_cast<Derived*>(base)` are pointer casts, so both count as likely. The single downcast report has ordinal 0, so it lands on the upcast at the first cast. The same goes for `const_cast<int*>(&value)` next to `const_cast<int*>(constant)`, and for the two C-style casts. The checker reports only when its own test holds, but the locator counts casts it never reported, so the ordinals shift.

The cure is for the locator to count exactly what the checker counts. I will make `CastRule` look at the whole expression and not just the operator. A static cast becomes a candidate only when it may be a downcast. A const cast counts only when it removes const. A C-style cast counts when it removes const or may be a downcast. A reinterpret cast always counts, since that rule reports every one. I want these tests in one place that both the checker and this file include, as `MayBeDowncast` and `RemovesConst`. A copied approximation here would drift from the checker again. I still need to check how the checker's own code is arranged, so that it calls the shared tests rather than keeping a private version. Once candidates match reports one for one, the `likely` flag, the `reports` tally and the likely-or-any choice have nothing left to do. I will remove them, and `chosen` becomes just the candidates with the right id whose subject `NamesSubject` accepts. That also simplifies every `Candidate` built for decay, pointer arithmetic and indexing, which only ever passed `true`.

I considered tightening the heuristic instead, for example by comparing the class depth of source and target. That would still be a second opinion beside the checker, and any case it misjudges brings back the same wrong column. Sharing the predicate is the only way the ordinals stay aligned by construction.

There are edge cases. A C-style cast that does both things is still one candidate, which matches one report. A cast the checker lets pass now yields no candidate, so a stray report with no match falls past `chosen.size()` and gets no place. Before, it would have been pinned to a wrong cast. Bounds candidates and the `seen` ordinal keyed by node, id and message stay as they are. The children of every cast are still pushed, so nested casts are still found in walk order.

The test should put several casts of each kind in one statement, with one that passes and one that fails. It should expect 26491 only at the downcast, 26492 only at the const-dropping `const_cast`, and 26493 only at the C-style cast that drops const. It should also expect two reinterpret casts in one return to land at their own columns, 12 and 43.